An administrator can release a case that a user has open in the case structure window, and another user can then open the same case. The window does not notice this. Deleting a case or tumor, changing a sequence, moving a tumor or abstract, or detaching or voiding an abstract still writes to the case, even though someone else now holds it. These actions should write only while this window still holds every case they touch. When another user holds one, nothing should be written, and the user should be told so plainly, as the other editing windows now do.

Every restructuring action in this window goes through `underTableLock`. It takes the table-group lock code, opens a transaction on the main connection, and runs the routine, so the routine's changes, its log row and the project resets commit or roll back together. It returns nothing when `lockTables` fails. It never asks whether the window still holds the case being changed. So once an administrator releases the case and another user opens it, `DeleteCase`, `DeleteTumor`, `ResetTumorSequence`, `ReassignTumorSequence`, `DetachAbstract` and `ReassignAbstract` all write underneath that user.

Other windows are getting the same guard. They create a `records::WriteHold`, call `caseOf` or `abstract` on it, catch `records::RecordUnavailable`, report it through `records::ShowUnavailable` and write nothing. I want the same behaviour here. The natural place for it is inside `underTableLock`, because every action already funnels through it. Repeating a try/catch at six call sites would be easy to miss on the next action someone adds. I give the helper a `std::initializer_list<std::int64_t>` of case ids, so each caller states which cases it writes.

The hold is taken before `lockTables`, not inside the work lambda. If the check ran inside the transaction, the rollback would undo the writes. But the table lock would already be taken, and the user would be reading a message while other workstations wait on it. Checking first means a refusal touches no lock and no transaction. The `WriteHold` is a local in `underTableLock` and lives until the helper returns. My understanding is that this keeps the hold in force while the work runs, though I still need to confirm what `WriteHold` does for its lifetime. When the check fails I call `ui::ShowDefaultPointer()` before showing the message. The callers probably set a busy cursor before calling, and a refusal should not leave it spinning. The helper then returns `std::nullopt`, and callers already treat that as "nothing happened".

Most actions pass only `m_lFromCaseID`. That includes the abstract detach and void, which write through the case the window has open. Moving a tumor or an abstract also writes the target case, so those pass `heldTarget(target)` as well. I read that as giving the target's id when this window holds it and 0 otherwise. The helper skips 0, so a list can carry an empty slot without a special case. Whether `heldTarget` exists already or needs adding, and exactly what it returns, I still have to check. The same goes for whether a target that this window does not hold should be refused outright rather than skipped. The header for `WriteHold` and `<initializer_list>` need including here.

The `RecordUnavailable` catch covers only the hold check. An `AppError` from the hold itself is not caught, unlike in `CaseController::holdCase`. I should check whether `caseOf` can throw anything besides `RecordUnavailable`, and whether callers of `underTableLock` already cope with that.

A test should cover these cases:
- Another user holding the from-case makes each action write nothing, show the unavailable message, and never call `lockTables`.
- On a move, another user holding the target refuses the move in the same way.
- A zero id in the list is ignored.
- When all cases are held, the routine runs under the lock and transaction exactly as before.